Field validation messages are vague and inconsistent. When a number field is rejected (not a number, not whole, under a dollar, out of range, or a loan repeated too many times), the message doesn't say which field was wrong, what was typed, what range is allowed, or what the field now holds. The repaired value is also written as a plain number instead of in the field's usual display format, such as dollars. Every check should give one clear message with the field's label, the typed text, the limit, and the new value, and the field should keep its own format.

Right now each check in InputChecks shows a fixed caption. checkValue shows "checkValue", checkDollarValue shows "checkDollarValue", and checkIntegerValue shows "checkIntegerValue". checkBounds shows a message string the caller has already built. checkTimesLoanRepeated shows "BoundsTimesLoanRepeated" with only kMaxYears filled in. None of these messages knows the field's name. They don't echo what the user typed, and they leave out the range. The replacement value goes back into the box through PlainNumber, which drops the field's display pattern. It also ignores the French decimal comma, even though the rest of the input reads the text with captions_.language().

The cause is simple: the checks have no information about the field beyond the QLineEdit. I'll give each check a small description of the field, a FieldRule. It holds the label as the user sees it, the display pattern, the low and high limits, and whether the value is an amount of money. With that, every message can use the same set of arguments: label, typed text, limit or limits, and the new value. I'd rather pass one struct than add four parameters to each signature. The struct also lets checkBounds fill in low and high from the spinner (min + 1, max − 1) while the caller supplies the label and pattern.

For writing values I'll add a `written` helper. If there is a pattern it uses FormatField. Otherwise it uses PlainNumber, switching '.' to ',' in French. The dialog's own plainIn helper then becomes unnecessary and can go. The label has to be cleaned up from the QLabel text. "&&" stays as a literal "&", a single "&" mnemonic is removed, and trailing colons and whitespace are trimmed. I'll do that through a placeholder character so the "&&" case doesn't get lost. Range checking moves into a shared checkRange. It picks the above or below message, and within that the amount or non-amount wording, based on rule.amount. It also takes optional repair values for callers that don't repair to the nearest limit. checkBounds then calls checkRange and sets the spinner from the repaired text.

checkTimesLoanRepeated needs both labels and to know which box the user just left. If the times box was left, the message blames the repeat count. If the period box was left, it blames the period. Either way it reports the other field's value, the total years (times + 1) × period, and kMaxYears. The repaired count is written with "#0".

Some edge cases. checkIntegerValue must capture the original text before cutting it, so the message can show what was typed next to what is left. checkDollarValue keeps its whole-dollar rounding, so 0.40 still fails, and it now uses the "below lowest amount" wording. In checkBounds the repaired text is read back into value before the sponsor-limit test, so that test sees the repaired number, not the typed one.

The callers have to change with this: the main input panel and the program setup dialog must build rules from their labels and patterns. The setup dialog's checks also start returning a bool, so OK can stay open on a repaired field. The caption files need the new keys (FieldNotNumber, FieldNotWhole, FieldBelowLowest, FieldAboveHighest, the Amount variants, FieldRepeatsTooLong, FieldPeriodTooLongForRepeats), and the argument order must match what the code passes.

Tests should cover these points:
- FieldLabel handles "&&", mnemonics, and trailing colons.
- Each check produces the right title and key with arguments in the right order.
- The repaired text follows the pattern and uses French decimals.
- checkRange picks the amount or non-amount key.
- Repair overrides are honoured.
- The spinner follows a repaired value.
- The times/period message chooses its wording based on which field was left.